The PostgreSQL statement class has three places that send a statement: the plain run, the row-by-row query and the query sent after BEGIN in one round trip. Each repeats the same steps: look up the statement's server name, build the value pointers, and choose between an unnamed send and a prepared send. The copies can drift apart, and one ordering rule is easy to break: the name must be looked up before pipeline mode starts. I want a single place for these steps, with that rule written down. Behaviour should not change, and helpers meant for the class alone should not be public.

Today `QueryRowByRow` and `RunAfterBegin` each do the same work. They call `connection_.StatementName(sql_, count)`, build the pointer array with `Pointers()`, and then call `PQsendQueryParams` when the name is empty or `PQsendQueryPrepared` when it is not. `Run` repeats the name lookup and the pointer building, and then executes synchronously. `Rows`, which turns a finished result into a cursor or raises through `RaiseResultError`, sits in the public section even though only the class's own query paths use it. I still need to check that nothing outside the class calls it before I make it private.

The ordering matters most in `RunAfterBegin`. It takes the name before `PQenterPipelineMode`, and that order is not accidental. `StatementName` may prepare the statement on the server, and in a pipeline a prepare has to be a message of its own. It cannot be slipped in between BEGIN and the query. So the name lookup has to stay separate from the send, so that a caller can do it first. I will make two private helpers. `Name()` wraps the `StatementName` call, and its comment records that it must come before a pipeline begins. `Send(name)` builds the pointers and issues whichever send call fits the name. It returns true only when libpq answers 1. I keep the name as a parameter instead of looking it up inside `Send`, because the pipeline path needs the lookup to happen earlier. One helper that did both would hide that constraint.

With these helpers, `QueryRowByRow` becomes a check of `Send(Name())` and `PQsetSingleRowMode`. It raises through `RaiseResultError(nullptr, ...)` as before. `Name()` is evaluated before `Send` runs, so the order inside that path stays as it was. Single-row mode still comes only after a successful send, because of the short-circuit. `RunAfterBegin` takes `Name()` at the top, as it did before. Its `queried` flag becomes `begun && Send(name)`, so the query is still skipped when BEGIN could not be sent, and `synced` is computed as before. `Run` only gains `Name()`. It keeps its own pointer building because it executes synchronously instead of sending, so `Send` does not fit there.

One detail needs care. The old row-by-row path treated the int from the send call as truthy, while the pipeline path compared it with 1. These libpq send calls return 1 on success and 0 on failure, so comparing with 1 in one shared place gives the same result on both paths. The pointer vector is built inside `Send` and lives until the send call returns. That is fine, because libpq copies the parameter values into its output buffer during the send.

I move `Rows` into the private section next to the new helpers and give it a short comment. `QueryAfterBegin` and the other query paths are members, so they keep working. If a caller outside the class turns up, it would have to change.

Tests should pin down behaviour that must not change. A row-by-row query should work on the first run of a text, which sends it unnamed, and on a later run, which sends it by its prepared name. Null values must still reach the server as SQL NULL. The query after BEGIN should return its rows in both the unnamed and the prepared case, and a statement whose text gets prepared on that call must not break the pipeline. A failed send, for example on a closed connection, should still raise the database error from each path.